The UTF conversion helpers hand back and take std::u16string. Most of our wide-text code uses the platform's wchar_t strings, so callers on 16-bit wchar_t platforms have to copy between the two types. Reading one code point at a time also forces callers to wrap their unit function in a helper object that can push a unit back. I want the wide side to use the platform's wide character where it has 16 bits. The readers should take a plain "give me the next unit" function. The tolerant conversions should be guaranteed never to throw, and should still replace bad sequences with U+FFFD exactly as they do now.

Today the readers, Codepoint::input and input_safe, pull units through a Source<Unit> wrapper (ByteSource, UnitSource). When a byte or a 16-bit unit breaks a sequence, for example a non-continuation byte where a continuation was due, or a high surrogate followed by something other than a low one, the reader calls handBack. The next read then starts with that unit. convert builds such a Source over the string and loops over a readOne lambda. The safe conversions simply pass input_safe. All four conversion functions use std::u16string.

The hand-back is the awkward part. A caller with its own unit function cannot just pass it. It has to build a Source object and keep it alive across reads, and the hand-back state lives inside that object. I want the readers to take std::function<bool(Unit&)> directly. Without a hand-back, a failed read keeps whatever it consumed, including the breaking unit. The tests should state that explicitly: a reader on its own cannot give a unit back. The re-reading behaviour then belongs to the string conversions, which own the position and can simply step it back.

So convert gets one template over the unit type and the result unit type, plus a tolerant flag. It remembers the start position, calls Codepoint::input, and catches invalid_encoding_exception only when tolerant. In that case it emits INVALID and decides whether to back up one unit. The rule is: back up only if more than one unit was taken and the last one taken can have broken the sequence. A small continuesSequence overload answers that question. For UTF-8 it is isContinuationByte. For 16-bit units it is the range 0xDC00 to 0xDFFF.

The edge cases need care. A bad lead byte or a lone low surrogate takes one unit, and that unit is dropped, not retried. Input that ends mid-sequence takes nothing extra, because next returns false without advancing, so there is nothing to back up. An overlong form, or an encoded surrogate such as ED A0 80, fails only after all its continuation bytes are taken. The last unit is then a continuation, so the whole sequence becomes one U+FFFD. A high surrogate followed by a non-low unit takes two units, the second is not in the low range, and it gets re-read as the start of the next code point. The strict forms just rethrow. Since the string source itself never throws, the safe conversions can be marked noexcept.

For the wide type, I'll choose wchar_t when WCHAR_MAX is at most 0xFFFF, otherwise char16_t, and expose the string type built on it. That needs <cwchar> in the header. The 16-bit reader, the writer and every conversion signature switch to that type. I'll also make output take std::function by value, matching the readers. Every user of ByteSource, UnitSource or std::u16string with these functions still needs a look, since those types are going away or changing. The header comment should move the re-read promise onto the safe conversions.

The tests need their hex helpers retyped to the new wide type, plus a small source helper that counts units taken. A new data-driven test should pin down what a safe reader consumes: for "C3 A9 41" it should give U+00E9 after taking two bytes. Static asserts should check that the safe conversions are noexcept. The existing conversion tables should keep passing unchanged, which confirms the re-read behaviour survived the move.